CDialog accepts an optional owner window and, while a dialog is modal, disables and re-enables that owner. This adds state and owner bookkeeping that the project probably does not need. Dialogs should always be plain top-level windows, and DoModal should behave as before.

Today the CDialog constructor takes a template id and an optional parent HWND, which it stores in m_hWndParent. DoModal passes that handle to CreateDialogParamW as the owner. When the owner exists and is enabled, DoModal disables it before showing the dialog and enables it again after the message loop, just before DestroyWindow. The guard on IsWindowEnabled keeps an owner that was already disabled from being switched back on. I want to drop this whole path: always create the dialog with a null owner, remove the member and the constructor parameter, and remove the enable/disable pair. I am not making the owner mandatory or moving the owner logic elsewhere.

CWnd::GetSafeHwnd probably exists only so callers can hand a parent handle to dialogs. I will remove it too, but first I need to check every use of it and every two-argument CDialog construction, because those calls will stop compiling. A test should confirm three things. DoModal still returns -1 when creation fails. It returns the value given to EndDialog. A dialog that ends during initialization is never shown.